The levels, colour and rotate panels each carry their own copy of the live-preview bookkeeping: showing the preview in the picture window, dropping it, refreshing the navigator, and clearing it when the panel is destroyed. The copies can drift apart, and a new edit tool would have to repeat them. The wanted behaviour is unchanged but should live in one shared place.

Today LevelsPanel::ShowPreview calls SetPreview on the picture window with a lambda that forwards to DrawPreview, sets its own preview_ flag and rebuilds the navigator. DropPreview undoes that only when the flag is set, and the destructor clears the preview when it is set, so the window never draws through a dead panel. ColourPanel and RotatePanel repeat this nearly line for line. The only real difference is the size: levels and colour pass the picture's size, while rotate passes its turned_ size. So the common base, EditToolPanel, can own the flag, take the size and the draw callback, and offer DropPreview plus a read-only query.

I am moving the flag into EditToolPanel's private part. Rotate reads preview_ in ColourChosen, so that read goes through the query instead. The three private DropPreview declarations and the flags go away, and the clear-on-destroy check moves into the base destructor. That makes LevelsPanel's destructor default. The base destructor runs after the derived one, so the clear now happens later than before. Editor and the picture window should still exist at that point, but I still need to check that. A test should confirm that destroying a panel while its preview is shown leaves no preview in the picture window.